The tile coverage test still works against the old symmetry state. It sets the global symmetry number before each build and restores it to 8 at the end. It also passes a bare integer progress mode to BuildTile, and it includes the run-state header from common. The symmetry interface now takes a progress sink, and each leaf carries its own number. The test should compile and behave the same against that interface, without relying on shared globals.

Today RunGeometryReadsOnlyTheRequestedSourceArea loops over the symmetry numbers and the run frames. For each pair it creates a symmetry, sets gSymmetryNumber, fits the frame and builds a tile from the requested bounds. It passes 0 as the progress mode. After the loops it resets gSymmetryNumber to 8 before destroying the symmetry. That global comes from common/run_state.h, which the test includes.

The header now declares BuildTile with a ProgressSink reference in place of the int16_t progress mode, so the literal 0 no longer compiles. TileSymmetry also gains a number field ("the leaf's symmetry number"). The other test helpers, such as PrepareSymmetry, have already stopped writing gSymmetryNumber before CreateSymmetry. The render and feather tests already call BuildTile with SilentProgress(). I follow the same pattern here: I drop the assignment and the reset to 8, and pass SilentProgress(). I could keep setting the global if it still exists somewhere, but that would keep a hidden dependency the interface is moving away from. The common/run_state.h include can then go. The includes get sorted while I am here, with common/fixed.h moved up and cmath placed before... actually after algorithm.

I still need to check that SilentProgress is reachable from one of the remaining headers. It is probably tile_test_support.h. I also need to confirm that nothing else in this file reads gSymmetryNumber. The test's assertions do not change. BuildTile must still return 0, and the outside and unwritten counts must stay zero. So the test keeps pinning down that each geometry reads only its requested source area, now with silent progress.